The command-line WHOIS tool borrows the GUI window's wording when it refuses a lookup. An empty name gives "Enter Serch Domain" (misspelt), and an empty -h host gives "Enter Whois Server". These are prompts for an input box and make no sense on a terminal. The other refusals are capitalised and end with a full stop, unlike the tool's other error lines. The tool also converts typed names with the window's search conversion. The tool should use its own short, lowercase refusal messages and a name conversion meant for the command line. The exit statuses stay as they are.

PlanFirstQuery strips the typed name and returns a refusal if it is empty. It converts the name to its ASCII query text with QueryTextForSearch and the locale's codeset, then picks the server with ChooseWhoisServer. Further refusals come for a control character, for an empty -h host, and for registries that have no port-43 service or are web-only. Its comment says it uses "the same messages" as the window's boxes. That is the cause: "Enter Serch Domain" and "Enter Whois Server" are GUI prompts copied over. The other messages are full sentences with a capital and a full stop. When the tool prints a refusal, probably behind its program name, these read badly.

I want the tool to own its wording: "empty name", "empty server name", and the registry and control-character messages lowercased without the final full stop. The exit codes stay exactly as they are: 2 for empty name, control character and empty host, and 1 for no service and web-only. Scripts depend on those codes. The tidying and the tests themselves do not change, only the text. So I update the comment to say the messages are the tool's own.

The name conversion also moves off the window's path. I use QueryTextForCommandLine in both PlanFirstQuery and PlanQuery, where plan.asciiName is computed. The two must agree, so the ASCII name the plan reports is the one that was asked. The record store's AsciiNameOf must switch the same way. Otherwise --history and --changes would look records up under a name spelled differently from the one the lookup kept. I still need to check that the new conversion behaves like the old one on plain ASCII and on names carrying the English suffix, since WithoutEnglishSuffix is applied after it in both places.

Tests should pin each refusal's exact text and status: empty or all-blank name, blank -h host, a name with a control character, and a no-service and a web-only registry. An internationalized name should give an asciiName equal to the query line's name. The store helper should produce the same ASCII form for it, so a kept record is found again by the name the user typed.